The value source file does not match the formatting the rest of the project is moving to. In some places a switch statement keeps each case label and its return on one line. In others a short function body is spread over several lines, or a long chained expression breaks at an awkward point. This makes the file inconsistent with its neighbours, and every later edit near these spots picks up unrelated whitespace churn in review. I want the file to match the project's standard formatter output exactly, with no change in behaviour.

The functions in this file all work correctly. Only their layout differs from the formatter's output. Five switches put each case label and its return on one line: `type_name`, `Value::get_type`, `same_leaf`, `shallow_copy` and `is_truthy`. Examples are `case kInt: return Type::Int;` and the `default:` branches. A tool that does not allow short case labels on one line puts the label on its own line and indents the return beneath it. I will bring all five into that shape so the file is consistent and a later formatter pass leaves it alone.

Two other spots are off in the opposite direction. The `operator<<` overload for `Value` spans three lines, but its whole body is one return. The single-line form comes to just under a hundred characters, so the column limit is probably 100 and short functions are allowed on one line. Collapsing it is what the formatter expects. The chained call inside the clone walker, `std::get_if<Object>(&to->rep_)->entries_.emplace_back(...).second`, runs past the limit on one line. The formatter breaks it before `->entries_`, with `.second` aligned below. I will match that break rather than pick one of my own, because a hand-chosen split would just be reformatted again.

I could hand-tune each spot for readability, for example by keeping the compact one-line case tables. That is tempting, since those switches read like lookup tables. But it fights the tool and would need suppression comments scattered around the file. The other files touched alongside this one take the same approach. The nested structs in the expression header are expanded, `Rep` variant declarations are rewrapped, includes are regrouped with a blank line before the project header, and using-declarations are sorted. So the whole project is settling on unmodified formatter output, and this file should follow rather than carve out exceptions.

The risk in a pure formatting pass is an accidental semantic edit, so I will check a few things closely. The trailing `// null` comment on the default branch of `same_leaf` must stay with its return. The `return "null";` after the switch in `type_name` must stay in place. The `kArray` and `kObject` blocks in `shallow_copy` already use braces and should not be touched. Every case must still return a value, and no fallthrough may appear where a return used to sit on the same line. In the clone walker the line break sits inside a single expression, so the pointer assigned to `to` is the same `.second` of the newly placed entry as before.

Nothing outside the file needs to change because of this one. The header, the callers and the test expectations all depend on behaviour, not layout. The accompanying test-file reshuffles are the same formatter applied there. I will still look at whether a formatter configuration is checked in and is the one that produces these choices. If it is, future runs will agree with the result.

No new unit test fits a layout-only change. The existing value tests still matter as the guard that behaviour is unchanged. That covers `DebugText` through `operator<<`, truthiness through `is_truthy`, type names and cloning, and they should pass as they did. The check that pins this change down is the formatter run in check or dry-run mode over this file: it should report no differences. Ideally it also runs in CI, so the file cannot drift back into the mixed style.